The routine that evaluates the likelihood at the current working estimate is written out twice, in two estimation source files, and the copies have already drifted: one returns the value and one does not. Both places should share a single evaluation helper. Then the fit and the derivative computation cannot diverge in how they build the parameter view or where they store F.

Right now this file has its own anonymous-namespace `evaluate(Run&)`. It wraps WORK(1..NEST) in a span, calls `est` on the model and listing, and stores the result in `run.work.F`. `derivative_blocks` calls it once per moved slot and once more at the end, after restoring WORK(s), so that F and the cell probabilities match the unmoved estimate again. The fitting file has a near-identical `evaluate` that also returns F. Two private copies of the same span-building code are an easy place for a later fix to reach only one of them.

My plan is to put one `evaluate_at_work` in the setup module, declare it in its header, and have both files call it. That module is already shared estimation setup, so it seems a reasonable home. I could instead expose one of the existing copies, but both sit in anonymous namespaces inside unrelated units. Returning F costs nothing, and the derivative code can just ignore it. Here I add the include for the setup header, drop the local copy, and swap the two call sites. A test should pin down that the derivative blocks and the final F are unchanged. In particular, F after `derivative_blocks` should still equal the value at the unmoved estimate.